Writing a physical value with mdfchn_write_value to a channel whose conversion has no inverse should be refused. Today it goes ahead. Such conversions include rational ones, formula text, text tables and unknown types. The call should give a printed, non-sticky notice and leave the file's record untouched.

Right now mdfchn_write_value checks only the gate and that the channel is writable. Then it calls mdfgrp_prepare_write and mdfenc_value with the channel's conversion block. Nothing asks whether that conversion type can be run backwards at all. A value through a rational, text-formula, text-table or unknown conversion can't be mapped back to a raw value in any honest way. mdf_conversion_known isn't the right test: by its comment, types 11 and 12 count as known for reading because they read the raw value. So I need a separate predicate, mdf_conversion_invertible, declared next to mdf_conversion_known.

The check has to run before mdfgrp_prepare_write, so the group is never touched. It also applies only when channel->cc is non-null, because without a conversion the value is the raw value. It fails with MDF_NOTE_FORMULA_TYPE, and the detail names the type number. The header comment for mdfchn_write_value needs to say this. A test over types 9, 10, 11, 12 and 200 should pin down four things: the return code, the exact printed line, a last error of 0, and file bytes that are unchanged after close.